When the camera's source is recorded footage that loops, and a clip of kept (pre-recorded) footage is being written at the moment the footage starts over, the replay goes wrong. The clip should carry on across the restart with no gap. The camera should not be reported lost. The next clip should again get its full lead of kept footage, followed by the time after the trigger.

Today, when the footage-ended application message arrives, onBusMessage seeks the whole pipeline back to zero with a flushing key-unit seek. If that seek fails, it marks the pipeline failed. While a clip of kept footage is being recorded, the pipeline also holds the clip branch and the kept-footage branch. A clip of kept footage begins at a source that cannot seek, so a seek sent to the whole bin probably fails, or its flush reaches those branches. Either way the clip breaks, and the failure flag makes the camera look lost. My fix is to send the seek upstream from the live picture's sink, which I look up by the name "sink". That restarts only the footage, and the flush stays out of the clip and kept-footage branches. I won't let a refused seek set failed any more. I'll only log it to stderr. Footage that really cannot start over stops delivering pictures, and the watchdog already treats that as a lost camera. I'll move this into a replayFootage method, which needs a declaration in the header.

The test uses numbered footage with a 3-second lead. It waits until the kept footage reaches 3.5 seconds, then until the picture on the camera is 2 seconds from the end. Then it records two 4-second clips, the first across the replay and the second after it. Each clip must report begin and end with no error text. The numbers in each clip must show no breaks, and each clip must run about 7 seconds. At the end, deliveryStopped must never have fired and the camera must still be delivering.